Case-insensitive plain-text search for patterns that fold to ASCII is slower than it should be on long text. Today it walks each stretch of text twice: once for the plain match and once more for characters beyond ASCII that fold to ASCII, such as the Kelvin sign. It also rescans overlap at every stretch boundary. I want one pass over the text that still returns exactly the same first match as now. That includes matches that go through such folding characters, matches that would have crossed a stretch boundary, and matches whose folding character lies in the last few units of the range.

Right now the folded path in `PlainTextTarget::occurrence` cuts [from, to) into stretches. The first is `max(256, 4 * m)` units, and each later one doubles, up to 1 << 16. For each stretch, `asciiFoldedFind` looks for the first all-ASCII match using `nextWithEnds` on the first and last pattern units in both cases. Then `nextFoldingToAscii` walks the same range a second time, up to that match's end, looking for units that fold to ASCII, and tries `matchAt` at every start that could cover each one. When a stretch holds no match, the next one restarts at `stop - m + 1`. So every unit is read at least twice, the boundaries are read again, and the stretch bookkeeping only exists to keep the cost tied to the distance to the match.

The cost comes from splitting the work into two searches that have to be reconciled. One SIMD scan can stop at either kind of place. I will replace `asciiFoldedFind` with `nextPlainOrBeyondAscii`. It stops where the first unit equals `a0` or `b0` and the unit `span` places on equals `aEnd` or `bEnd`, and it also stops at any unit of 0x80 or more. For the SSE2 part, a cmpeq pair on each of the two loads and a mask test of `& 0xFF80` against zero go into one movemask. A scalar tail follows. Each stop is then sorted out in the caller. A beyond-ASCII unit matters only when `t.foldsToAscii` has it, and then a small lambda `tryAround` tries `matchAt` from `max(from, q - m + 1)` through q, skipping low surrogates that follow a high one. A plain stop gets its middle units checked against `f` and `up`. With this there are no stretches, no doubling and no overlap.

Order is what makes one pass correct. Stops come in text order, and every start before the current stop has already been tried. A plain match that starts inside [q - m + 1, q] would have to cover q, and q is beyond ASCII, so it cannot exist. Trying all of those starts at a folding unit therefore skips no earlier match. The reverse case works the same way: a plain stop cannot come before a folding match that starts earlier than it, because that plain match would have to cover the folding unit. I am trusting that a match through folding units spans about m text units. Surrogate-pair folding is the case I would check most closely.

The main loop only goes up to `last = to - m + 1`, because a plain match cannot start after that. That bound also keeps the vector reads in range: the highest read is `s[last - 1 + span]`, which is `s[to - 1]`. A folding unit in [last, to) still needs handling, since a match covering it can start earlier. So after the loop I run `nextFoldingToAscii` from `max(from, last)` to `to` and call `tryAround` on each hit. Beyond-ASCII units that do not fold just `continue`, and a non-folding CJK or accented run costs one scalar compare per stop. That is probably acceptable, but such text now stops the vector scan often.

Nothing else about the call's contract changes. `f`, `up`, `t` and `matchAt` are used as before, and the result is still a `TextMatch` or `{}`. `nextWithEnds` may no longer have any callers in this path, so I need to check whether it is still used anywhere.

Tests should cover these cases: a match far into long ASCII text; a match placed right across where 256 and later stretch boundaries used to fall; a Kelvin sign or similar folding unit inside a match, both near the start and within the last m - 1 units of the range; a plain match just after a non-folding beyond-ASCII unit; surrogate pairs next to candidates; `from` in the middle of a pair; and a short range where `last <= from`. The results should be the same as the previous implementation's.